The keyboard's C keys are labelled one octave too high: note 24 reads "C1" and note 108 reads "C8". The labels should follow the convention where note 24 is "C0" and note 108 is "C7". That way the on-screen names agree with how users and the rest of the tool probably refer to octaves.

GreyKey shows a note name only on the C keys, and getLabel returns an empty string for every other key. Its documentation currently maps note 24 to "C1" and note 108 to "C8". That is the convention where MIDI 12 is C0, so 24 comes out as C1. We want the convention where 24 is C0 and 108 is C7. The real fix is in the constructor, which builds the label from midiNote. The octave number there has to come down by one, probably by changing the offset in something like midiNote / 12 minus a constant, and not by hard-coding strings. I still need to check that code.

Here I only update the class comment and the getLabel comment so they say "C0" .. "C7". I also need to find any other place that prints note names, such as tooltips or the edited slot's display, so the app stays consistent. A test should construct GreyKey at 24, 108 and one middle C and check "C0", "C7" and the matching label. It should also check that a non-C note like 25 still gives an empty label.